Worker threads that never call CacheFree keep what their reads allocated, both the thread-local block cache and the scratch buffer, after the thread exits. A pool's workers are the typical case, because the program does not control when they end. Memory should be released when such a thread ends. Calling CacheFree explicitly must keep working, and freeing must not happen twice.

Right now every thread owns a thread-local block cache (gCache, filled through CacheInsert) and a scratch buffer (gScratch, sized by Scratch). Nothing frees them except an explicit CacheFree. A thread that just returns, like a pool worker, leaves those allocations behind. I plan to add a thread_local object whose destructor calls CacheFree when the thread ends. I'd rather not make gScratch and the cache slots own their memory through smart pointers, because that would reshape the whole cache. A single guard reuses the release path that already exists.

The guard should only act once the thread has actually allocated, so it gets an armed flag. Scratch sets it when it reallocates, and CacheInsert sets it on every call. A thread that only did lookups never arms the guard and pays nothing. If CacheFree has already run, the destructor calls it again, so CacheFree has to tolerate an already-empty state. FreeScratch nulls gScratch, but I still need to check that CacheFree likewise resets the cache slots. Destruction order among thread_locals matters too: the guard is declared after gScratch, and gScratch is a trivially destructible pointer anyway. A test should run reads on a thread that exits without CacheFree and see the memory reclaimed, and also show that calling CacheFree and then exiting is harmless.